Outside XML is checked by one reader and then parsed by a different one, JUCE's recursive parser. The two do not always agree on where markup starts. A quote inside a closing tag, or an unquoted attribute value, can hide deep nesting from the check while JUCE's parser still reads it. Nothing limits how many elements, attributes or text nodes a document holds either, so a small file of empty elements can demand enormous memory. What is wanted is that the nesting and size limits hold for the text that is actually built, with a cap on node count. Ordinary documents must still read exactly as JUCE reads them today.

Today isAcceptableXml refuses empty text and anything over limits.maxBytes. It then runs UntrustedTextMarkup::scan with limits.maxDepth and trusts its wellFormedMarkup answer. parseXml calls that check and then hands the same text to juce::XmlDocument. nestingDepth reports the scanner's deepest count. So two readers pass over the same bytes, and the limits are only as good as their agreement. When the scanner thinks it is inside an attribute value or a tag and JUCE's parser does not, as with a stray quote in a closing tag or an unquoted value, the scanner stops counting and the recursive parser sees the full nesting. There is also no bound on node count.

I could keep tightening the scanner to mirror JUCE's parser. That means chasing a second grammar forever, and any gap reopens the problem. Instead I want one parser that cannot recurse and that counts bytes, depth and nodes while it reads. isAcceptableXml will run it building nothing. parseXml will run it building either the outer element only or everything, and will no longer touch juce::XmlDocument. nestingDepth will report the same parser's deepest count. The node limit goes into XmlLimits, so readers can ask for less. The depth limit stays, because JUCE's element destructor and copy and value tree conversion still recurse per level. I will reword the header comments to say this.

The edge cases need deciding. Deep markup inside a comment or CDATA is just text and is fine. An undeclared entity is refused, and so is markup inside an attribute value. Text after the root, such as a cut file end, is ignored, but an element after the root is refused. An encoding declaration naming something other than UTF-8 is accepted, since the text is already UTF-8. Whitespace between elements must produce no text node. Asking for the outer element only must still refuse a document whose body is malformed.

Writers should check their output the same way, so a saved file can always be read back. That means a replaceWithXml in SafeFileWriter, and Preset::saveToFile returning false rather than writing a file the reader would refuse. Tests should pin down the hidden-nesting cases, the comment and CDATA cases, and entity and attribute decoding. They should also check that text nodes, child counts and the outer-only read match what JUCE's own parser produced.